When a command run by the controller fails, the log records only its status and meaning, not what the command printed. Anyone reading the log afterwards cannot tell why it failed. After a failed command, the log should show the command's last lines of output, both standard output and standard error, as a terminal would show them.

Today runKeepingErrors calls RunKeepingErrors only when the caller wants errors, and otherwise calls Run. The runner keeps just the tail of standard error, and only on that path. The log gets the command line and the result line, nothing more. Since the runner now keeps the tail of standard output and error in every Result as output, I can always call Run. The callers that ask for errors then get that output instead of standard error alone, so the header comment for runKeepingErrors has to say so.

I'll add a private logOutput that is called only when the status is nonzero. It takes the last 20 lines through CommandRunner::LastLines, so progress bars are reduced to their last state and blank lines are skipped. Each line is cut with Logger::Excerpt, and nothing is written when no line remains. A test should check that a failing command logs its final lines and that a successful one logs none.